An event connection always offers every event class it knows in the connect handshake. We need a way to make one side offer only the classes up to a chosen version, the way an older peer would. This lets tests and deliberate interop exercise mixed-version sessions. After connecting, either side should be able to tell whether a given class version is actually shared.

Right now localEventClassCount() returns the full NetClassRep::classCount for the group's event table, so the handshake always advertises everything. The negotiated mEventClassCount is set afterwards, but nothing translates it back into "which versions do we both speak". I'll keep a per-connection ceiling, mHighestClassVersion, defaulting to INT32_MAX so current behaviour is unchanged. The local count then comes from a new NetClassRep::classCountUpToVersion. Because the table is ordered by version, that count lands on a version border, which the negotiation already requires. The ceiling must be set before connecting, and the header comment needs to say so.

For sharesClassVersion(v), I'll return false while mEventClassCount is 0, meaning not negotiated yet. Otherwise the shared count has to exceed the number of classes up to v - 1. Version 0 is then always shared once negotiated. A test should run initiator/acceptor version pairs in both directions against a table with versions 0, 0, 1, 2. It should check the agreed count and the shared answers for versions 1 and 2 on both sides.